All headers and sources now live in one flat include space. Nothing shows whether a header is test support, data access, the window, the desktop layer or the patch logic. Sort them into folders by role, and have every include name that folder, so the layout reads at a glance.

Right now every file includes its project headers by bare name: CaseState.h, FaultVfs.h, frmUpdateMe.h, modPatch.h and so on. That only works because they all resolve through one flat search path. I am grouping the headers by role. Test helpers such as CaseState, AsAnotherUser, DatabaseReader, FaultVfs, PatchTexts, StandInPlatform and TestDatabase go under support. The form goes under window and the patch module under patch. Elsewhere, data, desktop, desktop/widgets, errors, engine and cli take their own headers. Each include then names its folder relative to a common root. This keeps the search path to that one root instead of adding every folder to it, so two headers with the same name in different folders cannot silently shadow each other.

For this fault-scenario test file, only the include lines change; the test bodies stay as they are. Some headers keep bare names, ChildModes.h, ChildProcess.h and ProductDatabase.h among them. Each of those probably sits beside its includer, and that still needs a look. The build's include directories and the file lists have to move with the headers. The check is simply that every target, tests included, still compiles and the existing suites pass unchanged.